The AAC gain code has its own private helper that joins a message and a failure reason ("… (reason)"). MP3 and WAV gain now need the same wording when a file cannot be opened for gain. The reason text should read the same in every format and come from one shared place, not a private copy in each file.

This AAC gain file keeps a helper, WithReason, in an anonymous namespace. It takes a wchar_t text and a Failure. When the Failure is set it appends " (" plus the UTF-8 reason as wide text plus ")". Otherwise it returns the text alone. MP3Gain and WAVGain now pass a Failure out of CreateFileCtrlr and want to return "Unable to apply gain. (reason)". Copying the helper into each of them would let the wording drift apart.

So I move it next to Failure itself, declared in base/Failure.h and taking a const std::wstring&. A wchar_t literal still converts to that, so callers here stay as they are. I delete the local copy and include base/Failure.h directly. Failure.cpp then needs base/Utf8.h for UTF82WSTR. A test should pin down that the text comes back unchanged when nothing failed and gets the parenthesised reason when something did.